Dragging text into the rich-text editor accepts drops that cannot land. Examples are dropping a selection onto itself or below the text, moving a selection that contains protected text, and dropping an edit's or memo's text into protected text or into a read-only editor. The source is still told the editor took the drop, and a change may be reported when nothing changed. A drop that should be refused must be turned down while dragging, with no target, no change event, no Modified flag and no undo step. A drop that overwrites up to protected text must count as one change and one undo step.

In DragOver, only editor sources are checked. When DropsRtf says yes, acceptance comes from TakesTextAt at the cursor. Plain edit and memo sources are always accepted. A selection dragged within the same editor goes through that same RTF check, so a drop onto the selection itself is accepted as long as the cursor's place takes text. DragDrop then calls MoveSelectionTo whenever the point is on text and CanEdit allows it. For an edit source, DragDrop calls SaveForUNDO and then InputString. InputString may refuse everything at a protected place, and while typing it may save its own undo steps paragraph by paragraph. So the source's OnEndDrag sees the editor as target when nothing happened, and undo history can split.

I want one predicate that both DragOver and DragDrop ask, so acceptance and the actual drop cannot disagree. For a self drag it refuses in three cases: when PositionAt finds no text, when the drop falls within dragStart_ to dragStart_ + dragLength_, or when the selection may not move (dragMovable_). Protected text inside the selection should decide that last one. I will pull the protected-character walk out of DeleteSelection into a shared query on the paint engine. A "selection deletable" check can then use it, and deletion and moving stay in step. Editor sources keep TakesTextAt. Edit sources need a new engine check, TakesInput, which asks whether the first character of the dropped text would be taken at the cursor. It must honour ReadOnly, hidden attributes, full cells, list numbers, overwrite at a line end and paragraph splits, all without the protection message firing. I will also move the memo line-end conversion into a helper so both paths build the same text.

For the undo step, I will save once and then park SaveForUNDO while InputString runs, restoring it afterwards, including when an exception is thrown. Change should fire only if something actually went in.

The test should pin down each refusal. A self drop onto the selection and a drop below the text both leave endTarget null. A move of a selection over protected "beta" with ppProtectSelectedTextToo is refused. Edit and memo drops into protected text and into a read-only editor are refused. After all of these the text must be unchanged, with changes at 0, Modified false and no saves. Then, in overwrite mode, an edit drop at offset 4 yields "alphxybeta gamma", stopping at the protection, with rt as target, exactly one change and one save.